The end-to-end UI tests, namely the accessibility test, the column layout test and the screenshot tour, each start the demo server, open an E2eSession, stop the server at the end and dismiss the "show related forms" message boxes, all with their own copies of the same code. When that setup changes, three places have to be kept in step, and they already differ slightly. The tests should share one server fixture and one message-box closer, with identical behaviour in all three.

At present each test class derives from QObject. Its initTestCase enters a temporary working directory, calls startDemoServer with TESSARO_SERVER_PATH and creates the session. Its cleanupTestCase resets the session and compares server->stop() with 0. The box closing varies between tests. The accessibility test has a private BoxCloser that records titles. Column layout and the screenshot tour each run a bare QTimer that rejects the active modal QMessageBox every 20 ms without noting its title. I'll move all of this into the shared E2e support source. There, an E2eTest base will own the server and the session. Its startServer() returns a bool, so a subclass can wrap the call in QVERIFY from its own initTestCase. That matters because the column layout test has to set its font scale before the server starts, and the tour has to set up its output directory first. Because startServer returns a bool rather than void, it can't use QVERIFY to fail the test on its own. It logs the error with qWarning and returns false.

The base class provides cleanupTestCase, so the subclasses drop their own versions. The QMessageBox include and the BoxCloser definition, which keeps its title recording, move into this file. Tests that need a closer for the whole run can hold it as a member. The tour builds one just for its window sequence and resets it afterwards. One thing to check is teardown order. A member closer is destroyed after the base cleanupTestCase has already run, and that still needs a look to confirm nothing breaks.